The main window owns all of the preview's running: drawing frames on the frame timer's ticks, the zoom, background colour, grid, velocity, onion skin, animation stepping and the "frame pending" state. This mixes rendering policy into a window that is already large, and it makes the preview hard to reason about or test on its own. I want the preview's running to live in one self-contained piece that knows the documents shown in each slot but not the windows. The main window would only wire controls to it. The preview wiring tests should exercise that piece directly.

Today the preview tests drive everything through the main window: they call main->drawPreviewFrame() to draw a tick, main->previewFramePending() to check the idle state, and main->backColor() to read the chosen background. So the main window carries the whole preview pipeline. That covers the frame timer's tick, the zoom and hide-grid settings, the velocity, the onion skin, and the decision of whether anything changed since the last frame. It is one more responsibility in a file that already covers its controls, the image list slots, New, Open and the close question.

I am moving that pipeline into a PreviewDriver object. It takes the PreviewWidget, the FrameTimer, a slot count and a callback that gives, for each slot, the document and the current image index. A free slot gets a null document. That callback is the key choice. The driver reads what each slot shows only when it draws, so it never holds a window pointer, and the windows keep stepping themselves through an onStep hook. I considered letting the driver reach into the library windows directly, but that would tie it back to the window layer I am trying to separate it from. The settings become setters that each call requestFrame(). requestFrame() marks the frame pending and wakes the timer. drawFrame() is the tick itself, and framePending() exposes the idle state.

Some edge cases must behave exactly as before. A zoom outside 1..3, typed but not yet corrected, must draw nothing and hold the animation. The driver simply keeps the timer enabled only while animating. Velocity 0 holds the frame until it is raised again, and raising it must let the animation go on, so setVelocity requests a frame. The onion skin shows only while the animation stands still. That means starting or stopping the animation has to request a frame when the onion skin is on. The scratch surface is made on the preview's initialisation and dropped on finalisation, and a failure there still raises the same DirectDrawSurface error. The destructor has to finalize the preview and clear the preview's and timer's handlers before the driver goes away, because those handlers capture this.

In the main window, the old preview members and the drawing code go away. It constructs the driver, wires the spin fields, the grid checkbox, the colour label and the start button to the driver's setters, and forwards isAnimating. The test still calls main->isAnimating(), so that stays on the main window. The main window also has to expose the driver through a preview() accessor so the tests can reach it. The colour dialog now stores the colour through setBackColor. The main window also sheds other pieces such as its panel helpers and opening logic. Those need their own look, but they are not part of this test file.

The test changes are mechanical. Every main->drawPreviewFrame() becomes main->preview().drawFrame(). previewFramePending becomes preview().framePending(), and backColor reads from preview().backColor(). The test file gains an include for the driver header. The assertions stay identical, which is the point: the shown frames per step, the timer interval of 1 when idle and 100 or 333 while animating, the pixel colours at given offsets, ping-pong order, onion tinting, and draw-only-on-change.

What the tests must pin down is that behaviour survives the move unchanged. Each change listed in the draw-on-change test must cause a redraw, and nothing else may. Once idle, framePending() is false and the timer is not running. The first colour dialog starts on black, and later dialogs start on the last chosen colour. A cancelled dialog leaves the blue default in place.